Changing the aux tree levels of a table with many items expanded in the tree pane leaves the old tree in place while the new one is filled. The view's wait to let go of all those expanded items then piles onto the fill. The pane should drop its old tree at the start, as a step of its own within the progress. It should stay empty until the new tree is built, without rebuilding on its own in the meantime.

The obvious way to empty the pane is to have the model show no tree. But PaneDocks treats `!Model->Current()` as "the table's tree changed", and `Current()` is also false when nothing is shown. That check appears in the view's `paintEvent` (which queues `Refresh`), in `Refresh` itself and in `SetPanesPosition`. So an empty pane would queue a rebuild at the next paint, probably while the table is still filling its tree, and `SetPanesPosition` would warn and rebuild. I'll add `Stale()` to the model, true only when a tree is shown and has changed since. All three checks will use it, so "nothing shown" is no longer mistaken for "out of step".

The new `PaneDocks::Clear` stops any expansion in progress first, so nothing keeps working on the old rows, and then shows nullptr. `TabBase::SetAuxTreeLevels` calls it before the first progress turn, only when there is a progress and a dock. This way the view's release happens under the progress rather than inside the fill. The model test should add a "nothing shown" case to the existing cases: neither current nor stale, no rows, and the old index reads nothing. It should also check that `Stale()` is true after a node is added or the tree is rebuilt, and false after the tree is shown again.